Name extraction runs at the start of every record's label and key, and it scans the field one byte at a time. That makes it a hot spot. I want it faster, but the output must not change. Names must still stop at the first NUL or run to the field's end. That has to hold at any length, including names of exactly 8 or 31 bytes.

Right now NameView calls indexOf('\0') on the field and returns the prefix up to that point. If there is no NUL, it returns the whole field. I plan to scan eight bytes at a time instead. I load each word little-endian and use the (word − ones) & ~word & highs trick to flag zero bytes. A borrow can set false flags above a real zero, but the lowest flagged byte is always the first zero. So I take countr_zero / 8 of that, and bytes past the last full word fall back to indexOf on the remaining slice. This keeps the result identical to today and needs no SIMD intrinsics.

The risky cases are the boundaries. A name that fills a whole word, like "Position" at 8 bytes, has its terminator in the next word. A 31-byte name puts its terminator in the last byte of the fourth word, so the word loop finds it there and leaves nothing for the tail scan. The existing 32-byte case has no NUL at all. I am adding "8-byte name" and "31-byte name" rows next to the empty and 32-byte ones. Each must format as the name followed by " - [ 3 ]".